Every file system subclass has to override the public exists, open, identify and recoverCutShortSave entry points, and repeat using-declarations so the base's other overloads aren't hidden. That is fragile, and it leaves the base no single place to wrap every call. Callers should keep the same public calls, while implementations supply only protected per-backend hooks.

Right now HostFileSystem overrides the public virtual exists, open, identify and recoverCutShortSave. It has to pull in the base overloads with using FileSystem::exists and the others, or they get hidden. ThreadedFileSystem and the test fake repeat the same boilerplate, and the open-file classes do the same with write, read and close. The cause is that the customisation point and the public interface are the same functions. I'll split them. The base presumably keeps the public, non-virtual calls and forwards to protected virtual hooks (findFile, openFile, identifyFile, recoverSave, and writeData, readData, closeFile on files). The using-declarations can then go away, and the base gains one place to add common handling later. hostPath stays public because it isn't part of that interface.

HostFileSystem's findFile still calls the public identify. That should dispatch to identifyFile through the base, but it's worth a look in case the base's wrapper should run only once per call. Every subclass and the test fake have to be renamed together, or the override keyword will flag them. A test should check that calls through the public exists, open, identify and recoverCutShortSave each reach the override exactly once, by counting existsCalls, openCalls and the others.